The run and row calls made while rasterizing, `append_run` and `end_row`, are called once per run and once per row from the hottest loop. Today they sit out of line in this source file, so every call pays call overhead. I want them cheap enough to inline at their call sites. The raster they build must stay exactly the same, including merged repeat rows and the bounds.

Right now `append_run` sets `min_x` only for the first pair of a row, and only when `max_x` is still 0 or `a` is smaller. It writes the pair at `cell_count + 1` and `cell_count + 2`, then adds `b` to `row_end`. `end_row` raises `max_x` from `row_end` and writes a -1 terminator. It then compares the new row with the group starting at `group_start`, using the header-plus-pairs length and every cell after the header. An identical row is folded in by rewinding `cell_count` and subtracting `n` from the earlier header. A different row gets the header `-(n+1)` and opens a new group. Either way `min_y` drops by `n`. The 64-bit intermediates guard the header and `min_y` arithmetic against overflow. Both bodies are tiny, and the cost is the call itself, so I take them out of this file rather than tune them here. `begin_rows` and `finish_rows` stay out of line because they run once per raster.

The bodies probably belong in the header that declares `raster_store`, marked inline and copied verbatim, casts included. I still need to check that every caller sees that header. A test should show the raster output is identical to before for:
- a shape with repeated rows that merge;
- rows that differ only in the last pair;
- an empty first row, where `max_x` is 0.